The engine cannot be built for anything but x86. The header that turns 8-bit RGBA/BGRA pixels into float vectors includes the SSE2 header unconditionally and uses SSE2 intrinsics in both of its load functions. An ARM64 build, for example on Apple silicon or a Linux ARM machine, stops at that header. We want these loads to compile and work on non-x86 targets too. They must give exactly the same float values as today, so images render identically on every architecture. The existing x86 behaviour and speed must stay as they are.

Today `BytePixels::Load` copies one 32-bit word from the row. It widens the bytes to four 32-bit lanes with `_mm_unpacklo_epi8`/`_mm_unpacklo_epi16`, converts them to float and divides by 255. `LoadPair` reads two pixels with `_mm_loadl_epi64`, widens both halves and multiplies by the reciprocal `1.f / 255.f`. Both hand a raw `__m128` to `Finish`. `Finish` wraps it as `Px`, swaps red and blue for `kBgra` and forces alpha to 1 for `kOpaqueLayout`. The `<emmintrin.h>` include sits at the top of the header with no guard, so any non-x86 compile fails here before anything else.

The fix is to keep the SSE2 code on x86 and add a portable branch beside it. `render/CpuDispatch.h` should decide which branch to use through `LUMETRA_X86_KERNELS`, and the include itself should move under that guard. I still need to confirm that CpuDispatch.h defines the macro the way I expect on each target. `Finish` then has to take a `Px` instead of an `__m128`, so that neither branch names an x86 type. The SSE2 callers convert explicitly with `Px(...)`, as `Finish` already did inside.

For the portable branch, I could write NEON intrinsics. That would only move the problem to the next architecture and add a third code path. A scalar loop over four bytes would work, but it gives up the vectorised shape. Instead, I plan to use the GCC/clang vector extensions the header already relies on (`__builtin_shufflevector`, `Px` lanes). The word is splatted into a four-lane uint32 vector, each lane is shifted by its own amount, masked with 0xff and converted with `__builtin_convertvector` into `Px`. On ARM64 that should come out as a load-to-all-lanes, a shift, an and and a conversion. It also stays generic for any other target.

Exactness matters more than anything here. The comment about dividing rather than multiplying explains why: `Load` must produce the same float that a pixel copied from the picture has elsewhere in the engine. So the portable `Load` divides by 255.f, and the portable `LoadPair` multiplies by `1.f / 255.f`, matching each SSE2 counterpart lane for lane. Lane order is the second trap. SSE2 on x86 always places the first byte in memory in lane 0. With shifts, that depends on byte order, so I pick the shift table from `std::endian::native`. That is {0, 8, 16, 24} on little-endian and the reverse on big-endian, so lane 0 is always the first byte in memory, and `Finish`'s BGRA shuffle keeps meaning the same thing. This needs `<bit>`. The reads go through `memcpy`, so unaligned row addresses and odd strides stay well defined. `LoadPair` copies eight bytes into two words, which is exactly the span the 64-bit load covered.

Other x86-only includes elsewhere need the same treatment. For example, `<immintrin.h>` in the AVX2 kernels belongs under `LUMETRA_HAS_AVX2_VARIANT`. The wider port also brings up clang-specific issues and exiv2 API drift, but those belong to their own files. I should still grep the rest of the render code for ungated intrinsics.

A test should pin down bit-exact values. For every byte value 0–255 in every channel position, `Load` must return byte/255.f and `LoadPair` must return byte*(1.f/255.f), compared as raw bits. Both must hold for BGRA and RGBA layouts and for the opaque layout, where alpha must be exactly 1. It should also read at an unaligned address and check that the right pixel of a pair comes from the second word. Run on both x86 and ARM64, the same test shows the two branches agree.